The registration data pages need tests that open the wizard on one or more chosen pages and answer the register's table reads with fixed field values. Today the test helper can only open the wizard's own pages or pages given by class. A recorded driver can only answer every model parameter with one value. Because of this, the pages that read and write tables 18, 19 and 24 cannot be tested in isolation.

The helper header offers WizardWindow built from page classes or from the wizard's own list, and answerModelParam, which answers every ReadModelParamValue with one value. The new registration pages read table texts and map the wizard's tables 18, 19 and 24 to the model's own numbers through parameters 72, 73 and 75. A single answer for every parameter cannot place those tables, and nothing answers ReadTable per field. I add a constructor that takes PageFactory values directly and opens them in Mode::Standard, since open already takes factories.

answerTables keys a map by (table, field). It answers both ValueOfFieldString and ValueOfFieldInteger, so a page can read either. A text sets the integer to 0, a number sets the string to its decimal text through journalValueText, and a missing field reads as empty text. usualTableNumbers answers 72→18, 73→19, 75→24 and 0 for any other parameter. Tests that use these helpers should check that pages load and write these exact fields. I include <map> for the new signature.